A spamd member that accepts a message but hangs without rating it is treated as away, and it comes back as soon as it answers a PING. A PING says nothing about a daemon that hangs on ratings, so that member keeps getting messages and keeps eating time. Such a member should instead be kept out for a growing period, and it should still be used when no other member can rate.

Today the header comment puts all three failures in one class: a refused connection, an exchange broken twice, and a rating timeout all make the member away. An away member gets no messages until it answers the once-a-second PING. For the timeout that test means nothing, because a spamd that answers PING but hangs on ratings comes straight back and takes another share of each message's time. I am keeping the away-and-PING path for refusals and broken exchanges only. Timeouts get a pause of 1 s, doubling to 2, 4 and so on up to 60 s each time the member fails again, and dropping back to 1 s once it rates.

The first edge case is a paused member that is the only one left able to rate. It must still be asked rather than holding or failing the message. The grace hold while every member is away also needs a look, to make sure paused members do not count as away. Besides this comment, the pool code needs a per-member pause deadline and step. Tests should pin down the doubling and the 60 s cap, the reset after a good rating, that a PING does not lift a pause, and that a paused member is still asked when no other member can rate.